When a project is made from a database, table columns that hold passwords or password hashes get ordinary pages. They appear in lists, on view pages, in quick search and in CSV export. New table pages should instead give such columns a password input and keep them out of all four.

Today NewTablePages walks a table's fields and applies a few defaults. Text columns go into quick search, and long texts are listed. A table with no primary key gets view-style pages. Nothing looks at a column's name, so a column like "password" or "user_pwd_hash" is treated like any other text. I'll add a small name test, LooksLikeSecret, that lowercases the name. It matches on "password", "passwd" or "pwd" anywhere in it, or "_hash" at the end. I'll apply it inside the same field loop and only when the field qualifies for quick search. There it sets the HTML tag to PASSWORD and turns off list, view, export and basic search.

The secret check must come after the long-text rule, because that rule can switch listing back on. Substring matching on "pwd" may catch unrelated names. That is acceptable for defaults a user can still edit. The header comment of NewTablePages needs to describe the new behaviour. A test should check that a password-like column ends up with the PASSWORD tag and has list, view, export and basic search all off. It should check that an ordinary column is unchanged, and that a name like "Password_Hash" matches despite its case.